The engine test fixture always builds its engine with no timeline parent, so the sequences a test produces never create their timeline views. That leaves the view-making path untested. Tests should be able to hand the fixture a parent widget so that path is exercised as it is in the application.

Today EngineFixture's constructor takes only bSaveCaches and passes nullptr as the last argument when it makes the SynchroEngine. That parent is probably what result sequences use to make their views, so under the fixture nothing view-related ever runs. I want to add an optional QWidget* pTimelineParent that defaults to nullptr and is passed straight through to SynchroEngine. Existing callers keep the headless behaviour. The header only needs a forward declaration of QWidget, plus a doc line saying that with a parent every result sequence makes its view inside it.

Once widgets are involved, thread affinity matters. In attachEngine the connections to showPopupMsg, showWindowMsg and finished use bare lambdas with no context object. If a signal is emitted from a worker thread, the lambda runs on that thread. I plan to give each connection the engine as its receiver, so the slots run on the GUI thread, the way the controller receives them. I'm assuming the engine object lives on the GUI thread, and that still needs checking. A test should build the fixture with a parent widget, run a sync, and check that views appear under that parent while popups and finishedCount are still counted.